Two needs at the engine's edge. When a data file is opened, a write-ahead log beside it may turn out not to belong to it, and the open then fails. Today the user's only way out is to move or delete those side files by hand. Instead, the program should offer to put the log and its shared-memory index aside under a new name, keep both, and then open the file as it stands. Separately, the hourglass today shows only while the program waits for another computer's lock on a shared folder. It should show whenever a statement waits for any other program's lock.

The engine class lets the window layer register a callback, setWaitNotice, with a getter waitNotice(). Its comment limits it to statements that wait for another computer's lock, and the window layer uses it to show the hourglass. I want that hook to fire for every lock wait, whether from a local program or from another computer on a shared folder. So I rename it setLockWaitHook and store it as m_lockWaitHook. Rather than hand out the function, I give the class a waitingForLock() method that calls the hook only if one is set, so callers never have to test for an empty function. The members initialised by reset() lose m_waitNotice. I still need to check every place that called waitNotice() and point it at waitingForLock(). In the window layer, the hourglass setup moves out of SperrenFragen into a function of its own.

For the foreign log, I add setLogAside(path) next to removeDatabaseFile. It refuses with 3045 if this process holds the file, or if the file, its log or its index is locked elsewhere. It then renames -wal and -shm with a ".beiseite-" suffix stamped with the time, adding a number when that name is already taken. It deletes nothing and returns the log's new name. On error it raises 70 or 75, depending on whether the rename was refused for permission.

Tests should cover four things. A second call in the same second gets a numbered suffix. A missing -shm is skipped. A held file gives 3045 and leaves both side files untouched. After the log is set aside, the file opens without the ForeignLog error.